The record list's tests can only add records through the five-string Append, whose argument order (name, misc, pager, phone, email) is easy to get wrong. They also can only read records back by seeking node by node. Tests need to build and compare whole records as one value. They also need to check every record without moving the list's cursor. Without that, a swapped field or a cursor disturbed by a visit goes unnoticed.

The test helpers in this header convert a TestRecord into the list's five-argument Append, in the order name, misc, pager, phone, email. WalkRecords reads the records back by seeking through the list, which moves the cursor as it goes. The list is gaining a whole-record value, CRecordFields, whose fields are in the order name, phone, pager, email, misc. It also gains a ForEachRecord visitor that takes a const list. The tests need helpers that speak that value. So I add ToFields and ToTestRecord, which convert in both directions and match TestRecord's member order, so each field lands in its own slot. I also add VisitRecords, which collects records through ForEachRecord on a const list.

I keep AppendRecord on the five-argument path and note that it mirrors how the entry dialogs add records, so both routes stay exercised. A test built from five distinct field values should pin that Append, GetFields and SetFields keep every field in place. The random-operations test should also check that VisitRecords equals the model and that the cursor stays where SeekTo left it.